Extraction now completes a batch of flushed files by synchronising the whole file system. The test fault plan cannot make that step fail, and it cannot combine two failures. An example is a rename that fails once while every file-system sync keeps failing. Tests need both, so that the error paths of batched extraction are covered and do not silently lose data.

The fault plan counts calls per kind in a four-slot array indexed by TFileOp. Through FailCall it can fail only one of them: the Nth write, flush, truncate or rename, once or lastingly. Admit checks the counters and the single planned fault. The enum is gaining foSyncFileSystem, which the flush batch's SyncFileSystem probably consults before calling syncfs. The counters therefore have to grow to five, or indexing by that op would run past the array. FailCall already routes any non-write op through m_failOp, so it covers the new kind with no further work beyond updating its comment.

The scenarios I want combine a one-off fault with a second fault of another kind that never stops. I could generalise the plan into a list of faults, but a per-op flag is enough and keeps FailCall unchanged. I'm adding a chainable AlwaysFail(op) that sets the flag. Admit still increments the counter first, so counts stay right, and then returns false for a flagged op. The flag does not mark the plan as faulted, so the planned fault still fires on its own call. Tests should check that a flagged sync failure makes the batch fall back to per-file flushing, or reports the error, and that the counts still match.